The dump analysis keeps its results in globals: the image, the float map, the per-pin classes and masks, and the union of masks used. A test or caller cannot hold two analyses at once, and a test silently reads whatever the last run left behind. The analysis of one image should be a single value the caller owns. It should also record whether any pin floats and whether I9 drives an output, and the tests should check both.

Today the test in this file calls analyse_image(d) for its side effect and then reads the globals hiz_data, mc and iterms_ever_used. It compares them with reference_analysis. That only works because the analysis writes shared state. The header already moves toward one dump_analysis value, and analyse_dump returns it as a std::unique_ptr<const dump_analysis> because the value is about 512 KiB, so the test should hold it the same way. I'm assuming analyse_image in the test kit wraps analyse_dump. The comparisons then read a->hiz_data, a->mc[k] and a->iterms_ever_used, and this file needs <memory>. The alternative, keeping the globals and copying them out after each run, would leave callers coupled to hidden state, so I'm not doing that.

The struct also gains two conditions the summary reads: some_pin_floats and i9_drives_output. The test should check these against the reference too. While looping over the eight pins, I set floats whenever r.flags[k] has 0x08 (MC_HIZ) and i9_output whenever r.out_mask[k] has 0x200. Then I expect both to equal the struct fields. This matters most for a dump where no pin floats, because there some_pin_floats must stay false and clear_analysis has to reset it between runs. I should check that 0x200 really is I9's bit in the signal numbering before relying on it.